Screen 19, the multiplication lesson on multiplying by tens and hundreds, cannot be opened. The screen registry has no entry for it, so navigating to it fails. Learners need to reach this lesson just as they reach the other multiplication lessons.

ScreenRegistry builds a static vector of ScreenEntry pairs, each mapping a screen number to a factory lambda that takes Services and returns a new TScreen. The entries end at 14, 15 and 16, so any lookup for 19 finds nothing. The tens-and-hundreds form is probably implemented already as TForm19 in lessons/multiplication/tenshundreds.h, but this file neither includes that header nor registers the form.

The fix follows the existing pattern. I include the header next to the other multiplication lessons, keeping the includes in alphabetical order, and add a {19, ...} entry that constructs TForm19 from Services, the same way the other lambdas do. I still need to confirm that TForm19 has a constructor taking const Services& and derives from TScreen. I should also check that nothing else already claims number 19, since two entries with the same key would make lookups ambiguous. A test should check that looking up 19 in the registry yields a factory, and that calling it produces a non-null screen.